When a repack runs over a container whose frames are large, the progress callback is only consulted between whole frames. With frames of a few MiB, the caller gets sparse progress updates, and a request to stop is not honoured until the current frame is finished. Repack should report progress, and accept a stop, while it is still working through a single large frame. Stopping at any of those points must leave the file exactly as it was, just as stopping between frames does today. This matters for responsive UIs and for cancelling long repacks.

The progress test fixture builds the container in SetUp with a fixed 500 records written as five frames of 100 four-byte records. Its parameterised cases cover repack and repack_with_header_area, among others, and require at least five progress calls, a final call where done equals total, and done never decreasing. At that size every frame is tiny, so the test cannot tell whether an operation checks the callback inside a frame or only at frame boundaries. I want repack to compress a large frame in roughly 1 MiB slices and call the progress callback between slices. The test needs frames big enough for that to happen.

Rather than adding a separate fixture, I am giving OpCase a frame_records field that defaults to 100, so the existing cases keep their setup unchanged. SetUp then writes 5 * n records with frame_records = n. The new repack_within_frames case uses 2u << 18 records, which is 2 MiB per frame, and repacks at level 1. With five such frames and at least one extra call per frame from slicing, the minimum call count for that case becomes 10 instead of 5. I am keying that threshold on frame_records > 100 so the small cases are not affected. The zone-rewrite step that drops a zone's last frame still runs for every case, so the rebuild has something to fix.

The existing checks also apply to the new case: done stays monotonic across slice-level calls, and the last call reports completion. The part that matters most is the "stops anywhere" half of the test. A stop returned between slices of one frame must leave the file byte-for-byte as it was. That means the repack must not have written a partially compressed frame. The implementation of the slice loop in repack still needs a look to confirm this.